Several source files in the codec each define their own private "info" log level as a hard-coded 10000 and pass it to the logging calls. These informational messages, such as the writer cancellation notice, should use the logging library's shared named level instead, so that levels stay consistent and cannot drift from file to file.

In this writer file, the anonymous namespace defines kLogInfo as 10000 next to kLogError, kPollMs and kDirectEntryBytes. QueueLevel uses it only to log "CWriter::WriteTiled Writing cancelled" once GetTileInput returns null or the writer is cancelled. The updater, tile job, writer context, precinct purge, cached block, open and ZOVO stream code each keep their own copy of the same 10000 constant. If the logging library ever changes its step level, every one of these copies silently goes wrong. I want the calls to use the library's QRXLogLevelStep directly and each local kLogInfo deleted. I am not adding one shared header constant, because the library already provides a named level.

kLogError stays as it is for now. Converting it is a separate step, and the namespace would not be left empty anyway, since kPollMs and kDirectEntryBytes remain in it. In the file where kLogInfo was the only entry, the anonymous namespace goes away entirely. I still need to check that QRXLogLevelStep really is 10000, so that log filtering does not change. A build will catch any leftover use of kLogInfo. The message text must stay exactly the same.